Waiting on a background worker while keeping the interface responsive is written out several times, each a little differently: different poll intervals, some waking at once when the worker ends and some not. The sharpest-image search, stacking, tone mapping and closing should all wait the same way. A fix to that wait should then apply everywhere.

In the sharpest-image search, the code connects the worker's finished signal to an empty lambda so that its end wakes the loop. It then starts the worker with InheritPriority and calls processEventsWhile with a busy predicate, !worker->isFinished(), plus a per-turn callback. That callback updates the progress bar and forwards cancellation. Stacking uses the same helper. Tone mapping hand-rolls a QTimer with processEvents(WaitForMoreEvents). The export and close paths each have a private QEventLoop helper (waitUntil, waitWhile) with 15 and 20 ms polls. The start-and-watch sequence, including the empty-lambda wake trick, is copied into the sharpest-image search and tone mapping.

I will put the wait in one shared helper that takes a done() condition and can wake at once on a given worker's end. I will also add runWatched, which starts the worker and then waits, so callers stop starting workers themselves. Here the predicate flips to worker->isFinished(). The worker->wait() afterwards stays, as does the lease check. The stacking predicate must invert carefully because of the QPointer: !watched || !watched->isComputing(). A test should pin down three things: cancel still interrupts, progress updates appear, and a fast-finishing worker does not hang the wait.